Changing settings on the options screen does not reach the pupil's windows that are already open. They only pick up colours and choices the next time they are built. Choosing "Disattivato" under BEEP records the choice but does not switch the right-reply sound off. There is also no way to set the capitals/lowercase choice or the praise (rinforzo sonoro) choice. I want three things. Every saved or default record should reach the open windows straight away. The sound choices should take effect at once. The program should know whether a record is actually in force, because a start-up read can fail and fall back to defaults.

Today ScegliBeep only stores SceltaBeep, the index of the radio button. Nothing in the held Opzioni says whether the sound is on, so anything that plays the reply sound has no setting to read. ImpostazioniPredefinite sets SceltaBeep to 0 directly. MemorizzaNuoveImpostazioni writes and applies the record, but nobody outside hears about it. LeggiEApplicaOpzioni resets Impostazioni to defaults on failure and returns false. That result is not kept anywhere, so later code cannot tell defaults from a real record.

I'll make ScegliBeep also set Impostazioni.SuonoAttivo, true when the index is 0. I'll add ScegliTipoCaratteri and ScegliRinforzo in the same style: each rejects indices outside 0..1 and sets Maiuscolo or RinforzoSonoro to true when the index is 0. In ImpostazioniPredefinite I'll call ScegliBeep(stato, 0) instead of assigning SceltaBeep. That keeps the index and the flag in step, and the sound comes back on. I prefer this to setting both fields by hand in two places.

For telling the windows, I'll add a small helper, Annuncia. It marks OpzioniInVigore true and, if stato.Segnali exists, emits OpzioniCambiate with the current Impostazioni. The null check matters because a state built without the signals object must not crash. I call Annuncia after ApplicaOpzioni in both ImpostazioniPredefinite and MemorizzaNuoveImpostazioni. In the second one the early return on invalid indices comes before it, so a rejected store emits nothing. A write that fails still announces, because the values are in use anyway, which matches the existing comment. LeggiEApplicaOpzioni will store its outcome in OpzioniInVigore and return it.

The colour text parsing in ScelteInVigore is a local lambda that duplicates the one in the options form. Both should now use a shared ColoreDaTesto that returns an optional, so the form and the contrast logic agree. The form's own private helper goes away. The header comments for ScegliBeep, the new choosers, LeggiEApplicaOpzioni and ImpostazioniPredefinite need updating. The record also probably grows beyond twelve lines, so the reader and writer need a look.

Tests should cover several points. OpzioniInVigore must match the read result at start-up. The signal should fire exactly once per successful MemorizzaNuoveImpostazioni, carrying equal Opzioni. It must not fire on an invalid-index refusal. After ScegliBeep(1), ImpostazioniPredefinite must switch SuonoAttivo back on, reset SceltaBeep to 0 and fire a second time.